The template chooser's category that holds map 101 offers only one World map, so users who want a world base map have a single option. Two more World map templates, with IDs 110 and 111, should be available there, and searching "world" in the chooser should list all three.

The templateChooser test opens the chooser with template 101 preselected, checks the "Map ID: 101" label and that bbNext is enabled, then types "world" into edSearch. Right now it expects shownTemplates() to equal exactly {101}. Once the new World templates, 110 and 111, join the same category (their definitions live elsewhere and still need a look), that exact comparison fails even though the search behaves correctly.

I could compare against {101, 110, 111} directly, but nothing I know of says shownTemplates() returns IDs in ID order. The order probably follows titles or load order, and that may shift as templates are added. So I copy the result, sort it, and compare it with the sorted expected list. That pins down which templates match, not how they are ordered. The comment should also say that the category now has three World maps. Clearing the search and the screenshot step stay as they are.